When the payload gives a list twice under two spellings, such as "shift_templates" and then "Shift_Templates", a warning about a field that was last given in the earlier list gets a pointer under the later spelling. That pointer names nothing in the document, and the fuzz checker accepts it only by matching up to letter case. Each warning's pointer should spell every key exactly as it is written where the warned byte lies, so that the pointer resolves exactly.

Today the warning code builds record pointers from strings. `listPointer` joins `trace.payloadKey` with `trace.templatesKey` or `trace.holidaysKey`, and those keys hold only the spelling of the last occurrence. A later list is decoded over the earlier one element by element, so a field that stands in the earlier list keeps its byte position there, yet its pointer uses the later key. The fuzz check `checkPointersResolve` hides this with `resolvesUpToCase`. I want pointers to be exact and that allowance dropped. Patching the string at each call site would repeat the same mistake many times. Instead I give `fieldPlace` a small record path (the trace, the record kind and the index) that builds the pointer from the offset it names. Then the spelling in force at that byte decides the key, for the payload key as well as for the list key. The role and holiday warnings switch to it, and the payload warnings build it directly.

The test case puts `zst_day_mask` 0 in the earlier `shift_templates` and `zst_id` in a later `Shift_Templates`. The mask warning must read /payload/shift_templates/0/zst_day_mask at 1:199. The repeated-key warning must still name /payload/Shift_Templates at 1:271, citing the earlier key at 1:88.